The alert dialogs have no title: the window caption is left empty instead of naming the application. Callers also cannot ask a simple two-answer question, because an alert never reports which button was pressed. The save-changes prompt always uses the fixed "before closing/quitting" wording and explanation, so a caller with a different situation cannot reword it. I want every alert to carry the application's name as its title. Code should be able to ask a question and learn whether the user chose the default answer. The save prompt's question and explanation should be replaceable per call, and today's callers must keep today's behaviour.

`cAlert::Alert` builds a `QMessageBox` with an empty `QString()` title and converts the message with `C2CFString`. It adds the default, cancel and other buttons, beeps, runs `exec()` and then returns `noErr` whatever happened. The clicked button is simply thrown away. `SaveAlert` picks its question from `nQuitting` alone and always uses the "Save Changes Explanation" text. Nothing in this file lets a caller ask "do X?" and act on the answer.

For the title I want `GetResourceString("Quillmark")`. There is a trap here. `GetResourceString` hands back a single shared buffer, and callers often pass a message or explanation that they got from that same buffer. If I fetch the title first, the message text could be overwritten before it is read. So I convert the message and the explanation into `QString`s first, and only then look up the title for the box's constructor. I'll leave a comment there, because the ordering looks arbitrary otherwise.

To report the answer, I could change what `Alert` returns. But its `OSStatus` is already part of its contract: `eventInternalErr` when alerts can't be shown, `noErr` otherwise. Giving it a second meaning would silently change existing callers. Instead I move the dialog body into a file-local `RunAlert` that returns `box.clickedButton() == pDefault`. `Alert` keeps its guard and its `noErr` and ignores that result. The new `Ask` returns `CanShowAlerts() && RunAlert(...)` with no "other" button.

Some edge cases follow from this. When alerts cannot be shown, `Ask` answers false, the non-default answer, which is the cautious one. Esc or closing the box leaves `clickedButton()` on something other than the default button, so that also gives false. When no default text is given, the default is the standard Ok button, and `clickedButton()` should still compare equal to it.

For `SaveAlert` I add two optional keys, defaulted to `nullptr` in the declaration. When they are null, the question is still chosen from `nQuitting` and the explanation is still "Save Changes Explanation", so current callers behave exactly as now. The header comment needs a line saying that the keys are strings-table keys.

The strings table needs a "Quillmark" entry. Any new question or explanation keys that callers pass must exist there too. I should check that every place that builds a message from `GetResourceString` still works now that the title lookup comes after it.

Tests should pin down four things. `Ask` returns true for the default button and false for the cancel button and for Esc. The alert title is the application name. A message passed straight from the resource buffer still shows its own text rather than the title. `SaveAlert` with custom keys shows those texts, and without them shows the old ones.